The struct that describes a file dialog, with its filter, default suffix, initial path, must-exist and confirm-overwrite settings, is called FileDialogSpec, and every parameter and field that carries it is named spec. The name reads like a formal specification rather than what it is: a small bag of optional settings handed to an open or save dialog. Please rename the concept throughout the dialogs interface, the Qt implementation, the scripted and failing test doubles, and the windows that build these settings, so the name says plainly what the value is. Behaviour must not change.

At present the Dialogs interface declares openFile and saveFile, each taking a const FileDialogSpec& spec. QtDialogs forwards both to runFileDialog. That function reads spec.mustExist, spec.confirmOverwrite, spec.filter, spec.defaultSuffix and spec.initialPath to configure a non-native QFileDialog. The windows build a spec locally and pass it in: the save box, the settings reader, the HTML save button and the browser picker. ScriptedDialogs records the spec in its Shown entries, so tests can inspect what was asked. The type name itself is the only thing wrong.

I'm renaming the struct to FileDialogOptions and every parameter, local and field from spec to options, so the type and its variables use the same word. I considered a typedef alias to keep the old name working, but leaving two names for one concept is the confusion I'm trying to remove. All users are inside this codebase, so a clean rename is simpler.

The header comment describing the struct still fits as written. In QtDialogs, the longer name pushes the setFileMode conditional and the runFileDialog declaration past the line width, so I'll wrap them. The logic of the dialog setup stays exactly as it is: the same order, the same conditions and the same native-separator result.

The Shown struct's field moves from spec to options, and I'll realign its trailing comments. Any test that reads shown entries through .spec will need updating to .options, and that still needs a search across the test sources. The failing double's openFile and saveFile signatures change too. The existing tests should pass unchanged apart from that field access. They should keep confirming that the save box requests confirmOverwrite with a txt suffix, and that the settings reader requests mustExist. A full build is the main check that no reference to the old name is left.